Each message use a node records keeps only the message part's text and its script line. The checker has to parse that text again for every use, and the analysis has already parsed it once when it marked the node's messages. No use records whether it came from a say or a write, or who the speaker was. That leaves the planned statistics with nothing to count by. Each recorded use should carry its parsed value, its statement kind and its speaker, including the expression for an unusual speaker. The per-node memory cost must stay small, because large scripts hold hundreds of thousands of nodes.

Today TNodeListsBuilder::AddMsgUse stores a message use like any other item. It writes the ref text into the shared text buffer and adds a 16-byte TEntry with its line, and it skips an empty ref. TMsgUse exposes only Ref and Line. As a result, the checker's CheckUse calls ReadMsgItem(use.Ref) on every use. MarkMsgNumbers also parses the same text on its own, splitting on '-' and running TryStrToInt. So each part gets read twice by two different parsers. Neither reading survives past its caller, and nothing about the statement or the speaker is kept anywhere.

I want each use to carry its value: the ref kind and its numbers, where the second number is the high end for a range and the script number for another script's message. It should also carry the statement kind, the speaker, and the speaker's text when the speaker is neither Self nor Player. The obvious fix is to widen TEntry or give TMsgUse its own vector of structs. Widening TEntry would charge every line, answer and jump for fields they never use. A separate heap vector per node undoes the whole point of the compact block. So I keep the single block and fit the new data into room that is already there.

The kinds are small enough to fit in the top byte of TargetSize, which a message use has never needed. I put the ref kind in bits 24–25, the statement in 26–28 and the speaker in 29–30. The speaker's text goes where an answer keeps its target, and its size sits in the low 24 bits. A speaker expression longer than 0xFFFFFF bytes is cut to that length, which is an acceptable loss for a caption. The two numbers are eight bytes, so I store them after the entries, two uses to one TEntry's room, which a static_assert pins down. NumbersRoom rounds up with (count + 1) / 2, so an odd count still gets room for its last use. Texts() must then start after that room instead of straight after Ends_.back(). A node with no uses adds nothing. The builder keeps a Numbers_ vector alongside its lists, and Finish copies it into place.

The parse should happen once. UseMessagePart calls ReadMsgRef, hands the value to a new MarkMsgNumbers overload that works from the value, and then records the use. The old text-only MarkMsgNumbers delegates to that overload. The overload must keep the old messages: "error in …" when a part with a dash is not a valid range, and "Error in number converting!" when a single number does not convert. A part with ':' still marks nothing and succeeds. The analysis code builds the statement and speaker through SaidBy and ExamineSay, and the checker switches on use.Value. I still need to look over every other AddMsgUse caller. The value argument defaults to empty, so any caller I miss would silently record a default value.

Empty refs must still be skipped in the new out-of-line AddMsgUse. Speaker text should only be stored when the speaker is Other, because Self and Player need none and storing them would waste text bytes.

Tests should round-trip every ref kind with both numbers, at use counts of zero, one, two and three, to catch the rounding. They should check that texts from every list read back unchanged after the numbers room. Each statement and speaker combination should survive packing, including an Other speaker's text. A very long speaker expression should be truncated without corrupting the next item's text. An empty ref should still record nothing, and the two error messages should still appear when a part fails to convert.